When a redo fails because a step cannot be restored, for example when a texture file that step needs is gone, the error box still says it could not undo. The box should name the action that actually failed, undo or redo, in the interface's language, with the reason after it, so users are not misled.

Undo and redo share one routine, `MoveTo`, which takes the source and destination stacks. It first commits any step still being made. If `RestoreEffect` then fails on the last entry, it shows a box whose first line is always the fixed "元に戻せませんでした", followed by the error in parentheses. `RedoEffect` goes through the same path, so a failed redo reports a failed undo. The routine is not told which direction it runs. Rather than guess the direction from which stack was passed in, I give `MoveTo` the box's first line as an argument. `UndoEffect` passes "元に戻せませんでした" and `RedoEffect` passes "やり直せませんでした". The "\n(" + error + ")" tail stays as it is.

The English wording ("Could not undo", "Could not redo") probably comes from a translation step applied to the Japanese source text. I still need to check that the redo string and the paste string ("貼り付けできません") have English entries there. A test should remove the texture file, then check for each language that the first line matches and that "\n(" follows. It should cover redo, undo and a paste of garbage text, and restore the language afterwards.